Every engine call on a table handle pays for an atomic read-modify-write to take the table's call lock and another to give it back, even though almost all tables are only ever used by the thread that opened them. That overhead should go away in the single-thread case. Correctness must not suffer when tables are shared. A second thread must still take proper turns. A close or disconnect during another thread's long call must wait for that call and then answer closed everywhere. A handle must keep working in a child process after fork.

Today `CallLock::lock` and `unlock` go straight to `HandleRegistry::lock_word` and `unlock_word`. Each call compare-and-swaps `kLocked` into the slot's word and clears it again with an atomic and. `finish_if_unheld` frees a doomed slot's object only once the word shows no pins and no lock. This is cheap as locks go, but a walk makes many small calls, and every one of them contends on the same cache line for nothing when only one thread uses the table.

I want to bias the call lock to the first thread that takes it. While no one else needs the lock, that thread marks itself in `owner_busy`, a byte only it writes, using plain stores and a compiler barrier, and it only reads the word. The first other thread that locks the slot, or that would let its object go, revokes the bias for good. It moves `bias_owner` forward to revoking, forces a barrier on every thread of the process, moves it on to revoked, and waits for any call the owner is in. The owner stores its mark and then reads the bias; the revoker stores its mark and then reads `owner_busy`. So one side always sees the other. I am not putting a real fence in the owner's path, because that would cost about as much as the compare-and-swap it replaces. If the process barrier is unavailable, nothing gets biased. If the system refuses the barrier at revocation time, the lock is given back and the call fails with `VE_INTERNAL_ERROR` rather than proceeding unsafely.

The rest of the registry follows from this. `lock_word` settles the bias after its compare-and-swap succeeds: the first locker becomes owner, and a stranger revokes and waits. `finish_if_unheld` has to treat a biased call as a hold that leaves no mark in the word. If the owner closes its own table inside its own call, the release at the end of that call must finish it. If anyone else closes it, they revoke first and wait for the running call. `Hold` now remembers which way it got in instead of a plain `locked_`. I want the suite to also run once with the bias switched off, so both paths stay covered.

The tests are the heart of this. The first has one thread use a table alone, then two threads take turns walking it with periodic `AdsReindex`, on both the table handle and an index handle. The reindex progress callbacks run inside the lock, and a plain int counter there catches overlapping calls directly, and ThreadSanitizer catches them as a race. The table is then walked alone again afterwards.

The second test has the owner thread inside a reindex whose callback stalls until a close has started. Another thread then closes the table or disconnects its connection. The close must return only after the call ends, the reindex must succeed, and both threads must then get `VE_CLOSED_HANDLE`. A simpler test checks that a table closed by the thread that used it answers closed on the main thread.

Fork is the subtle case. The child keeps only the forking thread, but `bias_owner` may name a thread the child does not have. The child must walk the handle, walk it on a new thread (which revokes against a vanished owner whose `owner_busy` should be 0 because it was not in a call at fork), walk again and close it. Meanwhile the parent carries on. Whether `current_thread_token` stays equal for the forking thread in the child probably holds, but the test covers both owners to be sure.